Candidates sometimes type their ID-card number into the candidate-number box. Today the board shows whatever was typed in full, in its events and in the JSON pages, so it can display a whole ID-card number. Numbers that are on the roster should still appear whole.

Right now OnSessionEvent takes event.candidateNumber, runs it through EscapeBytes and uses the result as the shown number. That is only escaping, not masking. When the boxes are swapped, the ID-card number reaches the events and, probably through StateJson, the pages, in full. The roster gives a clean way to tell the cases apart. If HasCandidate knows the typed value, it is a real candidate number and stays whole. Anything else gets masked. I keep this in BoardState, as a private const member declared next to FindCandidate, because that is where the roster check lives.

For the mask, I leave the last four characters and replace the rest with one '*' per replaced character. Only the kept tail goes through EscapeBytes. A value of four characters or fewer is shown escaped and unmasked, since it has nothing worth hiding. The test should cover several cases: swapped 18-character IDs, including one ending in X; an unknown seven-digit number; a short one like "123"; and a roster number shown whole. For every masked case it should also check that the raw typed string never appears in the dumped JSON.